Drawing glyphs spends too much time on allocation and per-pixel overhead. Every placed glyph gets a fresh bitmap whose pixel buffer is allocated and zero-filled, only for every pixel to be overwritten afterwards. The most common case, a one-bit monochrome bitmap copied as ink, also goes through a general per-pixel switch. Converting a whole font should be faster, with the same pixels and the same "any ink" result as today for every pixel mode and for both the grey and ink outputs.

Today `copyPixels` sets the width and height, then calls `assign` on the pixel vector to fill it with zeros. It then walks every pixel through a switch on `source.pixel_mode`, writes each output byte, and tracks `ink` with a short-circuit `||`. Every output byte gets written anyway, so the zero fill is wasted work. Switching to `resize` keeps the buffer's capacity when the bitmap is reused. That only pays off if callers reuse the bitmap, so `drawPlaced` has to take a scratch `Bitmap*` and not declare its own local. `drawShare` then keeps one scratch bitmap for its whole job loop, and `redrawSmaller` keeps one for each pass over the misfits. Anything else that calls `drawPlaced` or relies on a fresh bitmap probably needs a look.

For mono bitmaps copied as ink (not grey), I add a separate tight loop per row. It extracts bit `7 - (x & 7)` of `row[x >> 3]` and ORs it into an unsigned `any`, which avoids the switch and the branch. I don't try to vectorise or unpack a byte at a time. That would need special handling for the ragged tail of each row, and this loop is simple enough for the compiler to optimise on its own. The general path keeps the switch and ORs `on` into the same `any`, and the return value becomes `any != 0`.

Edge cases are zero-width or zero-height bitmaps, and a scratch bitmap that previously held a larger glyph. In both, `resize` to the exact size and a full overwrite leave no stale bytes behind. Rows with a negative pitch still use the row pointer calculation as before. A test should compare output pixels and the returned ink flag for mono, grey and colour sources, in both grey and ink modes. It should also draw a large glyph and then a smaller one through the same scratch bitmap.